The TOML reader lives in vexload::manifest::toml_reader, but its header is included as "bundle/toml_reader.hpp". That means the namespace doesn't line up with where the code sits in the tree. The reader should be moved under the bundle namespace alongside the rest of the bundle code, so that names and paths agree and callers can find things predictably. Behaviour must not change.

At the moment the reader source, its header and its test all open and close vexload::manifest::toml_reader. The code is included as "bundle/toml_reader.hpp" and pulls in "bundle/manifest_error.hpp". The reader uses text helpers as plain text::quoted and text::join in key_segment, Table::unknown_value and the templated choice lookup in the header. Those names currently resolve through an enclosing namespace, probably vexload::util::text. I plan to rename the namespace to vexload::bundle::manifest::toml_reader in all three files, header first, since the test and source have to match it. Inside a new bundle namespace, a short text:: might no longer reach the util helpers, or might hit a differently scoped name. So I'll spell those calls util::text::quoted and util::text::join instead of adding a using-declaration. That keeps the dependency visible at each call.

Anything else that names manifest::toml_reader, such as the manifest loader calling parse or Table, probably needs the same rename. I still need to search the project for it, along with TomlError, which seems to come from manifest_error.hpp and may need to move as well. The existing TomlReader tests should still build and pass unchanged. That confirms parsing, key quoting and the "unknown value …, expected …" message all behave as before.